When an application puts a CR or LF into a request header value, whether through a field such as the user agent, accept or referer, a custom header set by name, or a custom header line added whole, that break probably reaches the wire as a real line break. The server then reads a header, or an end of headers, that the application never meant to send. Each value should stay on its own line, with its line breaks turned into blanks.

The request header record builds its raw lines from the custom header list and then from the typed fields. As far as I can tell, it copies the value text as it is. A lone LF or CR in a user agent, or a CR LF inside a custom line added whole, then becomes a line break on the socket, and a double LF becomes an empty line that ends the headers early. The header-record tests cover the string rules case by case. A bare CR or LF becomes one blank, and breaks at the end of a value are trimmed. A CR LF pair in a value set by name turns into a continuation line, while in a line added whole it just becomes blanks. This file needs the end-to-end proof on the wire.

I want one request that mixes every way in: the user agent with LF, accept with a bare CR, and a referer whose double LF is followed by a whole request line. I add a named custom header with LF CR and a whole custom line with CR LF. The test compares the exact bytes sent. It pins the doubled blanks where two breaks meet and the header order the request produces, and it shows that nothing after a break is read as a new header or a new request.

Turning breaks into blanks, rather than rejecting the value, keeps existing callers working. The same header-list code also unfolds long response headers, so the cleaning must not make reading large headers slow. The slow-server case with a 2 MB folded Content-Type, and reading stored lines without copying them, should cover that.